SDL windows can only show frames by writing into the window surface. On some machines we want the GPU to do the drawing, so a second way is needed: a streaming texture drawn by a renderer, chosen with PICTOVA_SDL_PRESENT=texture. It must show exactly the same pixels as the surface path, both for a full frame and for a dirty-rectangle update. The backend tests against the X screen should prove that.

Today the test file has a test that places a borderless red form at 100,100 on the Xvfb screen. It checks the whole frame by reading root pixels, then changes part of the form and checks that the lime area shows while the red around it stays. That test only covers the default surface path. The window now reads PICTOVA_SDL_PRESENT when it is created and may present through a renderer and texture instead. So the same pixel checks should run a second time with that variable set. If the texture path converts or places the dirty rectangle wrongly, or redraws the rest of the frame badly, the same assertions will catch it.

I don't want to copy the body. I'll move it into a member helper, CheckFormPixels, and keep the first test as a one-line call. The new test sets the variable, calls the helper, then unsets it. The variable must be set before the form is created, since the path is read in Create, and the helper creates the form. One catch: if the helper fails, the EXPECTs still return normally, so the unset runs anyway. Another catch: the window falls back to the surface when no renderer or texture can be had, for example under a software-only Xvfb. In that case this test may really be testing the surface again. That is acceptable, because the pixels must match either way.